Every x86 lane path (SSE2, AVX2, AVX-512) and the NEON and WebAssembly ones write the same boilerplate by hand: an all-true double mask, an all-true float mask, a per-set table of lane masks for each near-bit pattern, and the function that loads from it. The x86 files also repeat the same includes before their shared header. This duplication invites drift and makes adding a set tedious. I want these common pieces defined once and each set's primitive list reduced to what really differs, with rendering unchanged.

Right now the AVX2 primitives struct defines all() and all_f() by casting a set1_epi32(-1). It also holds an alignas(32) constexpr bit_masks built from lane_bit_masks<lanes>() in lane_path.h, and mask_of_bits does an aligned _mm256_load_pd from that table. SSE2 and NEON have the same members with their own intrinsics. WebAssembly builds the same table too. None of this depends on the instruction set beyond the vector width and a load, so it probably belongs in the LaneVectors base that every struct already derives from. Each set would then keep only the members that really differ.

The simplest safe move is to put the table, an all-ones mask and the default mask_of_bits into lane_vectors.h and drop LaneBitMasks from lane_path.h. WebAssembly wraps its vectors in small structs, so it keeps its own mask_of_bits but reads the inherited bit_masks. The includes also collapse. lane_kernel.h pulls in lane_vectors.h, and lanes_x86.h pulls in lane_kernel.h and already has immintrin.h, so lanes_avx2.cpp needs only lane_path.h and lanes_x86.h. The header comment in lane_kernel.h has to name lane_vectors.h as an allowed include. One thing to check: lanes_x86.h must still come after the #pragma GCC target line so the kernel templates compile for AVX2. The shared table also needs enough alignment for an aligned 256-bit load, or the load has to be unaligned.

A test should check, for each set, that mask_of_bits(p) gives bits() == p for every pattern below 1 << lanes. It should also check that all() and all_f() give every lane set, and that the lane paths still match the reference renderer pixel for pixel.